When every trading-time request is lost in transport, the app shows the "获取数据失败" alert. The user then taps "重试". If the retry's own trading times are still on their way, tapping a commodity row does not open the quote screen. The batch of trading-time requests never counts as finished when its last request fails instead of being answered.

Two things are wanted. First, a batch should end, with exactly one failure report, even when its requests fail on the way, so the rows work again. Second, the simulated quote server should be able to reproduce that transport failure for chosen protocols, so tests can cover it.

Today `VKJYMarketDataRoad::failedInTransport` handles a failed Times request by erasing its id from `m_timesPending`. Nothing else happens. A request that is answered goes through `countAnswer`, and that is probably where the batch-end bookkeeping lives: the time-end flag, the failure report and whatever lets rows open the chart. So if the last outstanding trading-time request fails in transport, the batch never reaches its end. The market screen then refuses to push `VKJYMarketChartController`. The fix is to route transport failures through `countAnswer(request)` as well, so the batch ends with its last request whether it was answered or not. I still need to check that `countAnswer` removes the id from pending and reports the failure once per batch rather than once per request, because the data-road test expects `listener.failures` to equal 1.

To test this I need the sim quote server to fail on the way rather than answer with an error code. I'll add `failInTransport(protocol, failing)`, which keeps a mutex-guarded set of protocols. The POST handler on every line peeks at the first two body bytes as a big-endian protocol number. If that protocol is in the set, the handler sets status 503 with no body and returns before calling `handle`. Bodies shorter than two bytes fall through to normal handling, which already deals with malformed input. I chose a 503 with an empty body over `malformNext`-style spoiling because the client must see a transport failure, not a return code. Since the check happens before `handle`, the request probably isn't counted in `requestCount`, which the market test relies on.

The server test should pin several things. While protocol 1 is failing, each line returns 503 with an empty body. Protocol 10 still returns 200 on the same line. After clearing the flag, protocol 1 answers 200 with the exact expected reply bytes. That test posts directly with `httplib::Client`, so I need to include `httplib.h`. One test's expected-bytes literal also gets reformatted.

The data-road test should check three things with every trading-time request failing: the batch ends via `isTimeEnd`, exactly one failure is reported, and no trading time is recorded for the first commodity. The market test reproduces the user flow. It fails protocol 12 on both servers, waits for the alert, then clears the failure and slows every line to 1500 ms. It taps "重试", checks that the new times are still out, and confirms that tapping a row opens the chart controller.